When a command has to wait its turn behind a start or a state walk, the user gets no sign that it is waiting or how far the running work has gone. The status bar should name the waiting commands and what runs ahead of them, with a rough share done, so a long wait does not look like a hang.

StartRun and StateRun step through the document with an ItemWalk. They report only Done(), which says nothing about progress. To show "how far is the thing ahead of you", each run needs a 0..1 figure. For the All/Active/Watch families and for StateRun, I take the walk's Looked() count over the document's item count and report 1.0 once Done() holds. A Selected start works in two phases: first it takes the rows' items through take_, then it starts the picks one by one via next_ over selected_. I split its share into halves. While take_ exists, the share is take_'s Looked() over rows_->Count(), halved. After that it is 0.5 plus half of next_ over selected_.size().

I put the division in a free helper that clamps to 1 and returns 1 when the total is zero, because empty documents and empty selections are real cases and must not divide by zero. A Looked() that runs past the total must also not overshoot. The caller in BidRun uses this helper too for its stop-all share. Tests should pin down a zero total, clamping, and the two halves of a Selected start.